When I delete a department name from the code list, every row with that same name disappears, not just the one I selected and confirmed. Namesake rows are legitimate separate records and should survive. Deleting should remove only the selected row, and the list and count should then reflect that.

Today TFormbmmc::deleteRecord asks "您确定要删除…记录吗？" with the current row's name. If confirmed, it runs a delete on cl_xtbmb keyed on bmmc equal to that name. Any other row sharing the name goes too, even though the question named only one record. The existing test deleteRemovesEveryRowOfThatName pins that behaviour down: after deleting 黑色 only 白色 remains and the count reads 1, which probably means the fixture holds a second 黑色 row.

Matching on the name can never tell namesakes apart, so I key the delete on the current row's iid, read from query(). That assumes iid uniquely identifies a row in cl_xtbmb, which I should confirm. The confirmation text, reopenQuery and showCount stay as they are. I rename the test to deleteRemovesOnlyTheRowAsked and have it expect 白色 and 黑色 to remain with a count of 2, keeping the check on the question text. Separately, I rewrap the "wildcard typed" row to match the other data rows.